Building the drug-list print report currently requires a whole ModMain application-state object, even though the report only needs the checked-selection text and the pharmacy's name, address and telephone. This makes the report code, and every test of it, build and fill in unrelated app state just to produce a report. I want the list report, and the stockpile report alongside it, to take only the inputs they actually use: the checked list and the pharmacy details. Report output must stay the same, and the existing print tests should keep passing with the narrower inputs.

Right now PrintFile::BuildListReport has two overloads. One takes a DataStore and a ModMain. The other takes a ModMain, an AppFolder and a RecordSet. From ModMain it reads only CheckedList, which goes to buildRows, and PharmacyName, PharmacyAddress and PharmacyTel, which fill the BName, BAddress and BTel fields. StockpileReport::build already takes the checked list as a separate string, but it still takes a ModMain just for those three pharmacy strings. So a report builder depends on the whole main-state object, and the tests construct a ModMain from the app folder and assign public members by hand before calling in.

The coupling is the problem. ModMain is also where the HTML templates are loaded. The related test for that now uses a PageTemplates::load call instead, so ModMain seems to be getting split into smaller pieces. Printing shouldn't hold the remaining piece just to read three strings.

I'll add a small PharmacyDetails value with name, address and tel fields. It needs to be default-constructible so callers that don't care can pass PharmacyDetails(), and brace-initialisable so a test can write {name, address, tel}, or {name, {}, {}} when it only sets the name. I thought about passing the three strings as separate parameters. That would make BuildListReport's argument list long, and since the strings are all QString they would be easy to pass in the wrong order. Keeping them grouped also means StockpileReport::build and BuildListReport fill BName, BAddress and BTel the same way. The checked list stays a plain QString parameter, matching the checkedList argument StockpileReport::build already takes.

Both BuildListReport overloads change shape. The DataStore overload takes the checked list and the pharmacy, fetches store.database(), and forwards to the overload that also takes folder and database. Behaviour should not change. An empty row set still returns an empty report before any fields are set. Error paths through DataStore, such as the missing database or the full-disk and blocked Print.txt cases, should throw FileError as before, because only where the inputs come from changes. Each file that includes ModMain.h only for this now includes PharmacyDetails.h. That covers PrintFile.cpp, StockpileReport.cpp, the PDF rendering test and this test file. The StockpileReport header declaration needs the same change, and any GUI caller that passed a ModMain still needs a look so it builds a PharmacyDetails from its settings.

In this test file, every ModMain construction goes away. The basic list test builds a PharmacyDetails with the Japanese pharmacy name, the address 東京都 and the telephone 03-0000-0000. The failure-path tests and the 2500-row test pass a default PharmacyDetails, since they never check the pharmacy fields. The missing-database test can pass entryOf(Prep("A")) inline.

The tests should keep pinning what they pin now. The list report has two rows, its columns match headerLine, and the first GHName is "O". Selecting category 999 gives an empty report and leaves no Print.txt behind. File errors are thrown with nothing written. With 2500 selections, row 2499 has GHName B2499. The existing assertions on the BName, BAddress and BTel fields, if any, should show the pharmacy values still get through.